The Tarn keyboard apply waits 25 ms after every LED matrix pair and every macro page, including the last one. That final wait adds delay to each apply and does nothing. The pause should only separate consecutive writes. The test fixture's expected wait sequence should match the new pacing.

In CDevTarn::ApplySetting, both the per-key LED matrix loop and the macro page loop call wait(25) unconditionally at the end of each iteration. So a single macro page is followed by a 25 ms wait before the matrix read. Two pairs get two waits where one would do. The pause exists to space out consecutive writes, so the trailing one is wasted. I'll guard each wait with "pair + 1 < last" and "p + 1 < pages" respectively. That keeps the spacing between writes and drops the tail. The edge case of a single page or pair then yields no 25 ms wait at all.

The fixture's kFullApplyWaits currently lists 25 after colours 40 for the one macro page. That entry has to go, leaving {20, 10, 20, 40, 20, 20, 10, 10, 500, 20}. I'll also update its comment to say there's no wait after the last page. Tests should count 25 ms waits: one for the two-pair per-key apply and three for the four-page macro apply.